Several long reads in the data viewer cannot be stopped today. Building the variable list, reading per-variable labels after the grid loads, and writing the grid out to a file all run with no way to cancel. Only the case load itself can be cancelled. On a file with many variables or cases this can lock the user into a long wait. Each of these steps should show a progress dialog that can be cancelled. A stopped step should leave nothing half-built behind, and the same request should start it fresh next time.

In FormCreate, the case load already gets a DialogProgress. That dialog is created before the try, so it is still alive while readFacts runs, and readFacts calls ReadVariableFacts with no progress at all. I'll give readFacts its own dialog and pass it in. ReadVariableFacts will check progress every 64 variables. If the user cancels there, the facts come back partial, with names only, so I must not hand them to model->SetFacts. Instead I set outcome_ to Cancelled, which is the same outcome a stopped load gives, so the caller drops the grid and reloads on the next request. I also move the load's dialog inside the try. That way it is destroyed before readFacts opens the second one, and two dialogs are never stacked.

Button1Click currently calls new TfrmVariable directly. The list build now reports progress too. A cancelled build leaves the list and the shared per-variable arrays incomplete, so that window must not be kept. Rather than repeat "create, check listCancelled, delete" at every call site, I'll go through one helper, EnsureVariableList, that returns false when there is no list. The main form's Button3 and Button5 paths use it as well. The grid takes its columns from the list, so Button5 has to run it first.

For btmWriteClick, RunExport takes a progress. A false result was already treated as a failure that may set LostTold. A cancel also returns false, so I check progress.cancelled() first and return silently with no beep and no lost-data notice.

Tests should cover three things. Cancelling during the facts read gives a Cancelled outcome and no facts. Cancelling the list build leaves frmVariable null, and the next request builds it again. A cancelled export neither beeps nor calls LostTold.